Reading a document file copies every record's title and text into separately owned arrays. A large file is therefore held in memory more than once. Records should be read in place from the file bytes, and the password judgement on opening should still give the same verdicts.

Today `CPasswordCheck::judge`, `writtenWith` and `readsAsText` each take a `std::vector<CDataNotes>`, which is why the header includes DataNotes.h and `<vector>`. The readers are moving to an index over the shared file bytes: the CLI's `readRecords` and `readStoredRecords`, `takeOver`, and `CTqbJson::fromRecords`. So the check has to accept that index too. I could copy every record out of the index just for the check, but that brings back the duplication this work is meant to remove. Instead the three declarations take the index directly. The view type keeps the `CDataNotes` field names, so the logic can stay largely the same. The record-access loops in the implementation still need rewriting.

The source file needs its own work. Word access goes through the view. Title and text decoding should reuse one buffer grown to the longest record, not allocate per record. An empty index must still count as "Wrong". Tests should confirm that the same file gets identical verdicts before and after the change, including with an empty file.